The main form handles click-to-collapse on its splitters by itself. It keeps the saved widths, the saved height and a drag flag as its own fields, along with area-size helpers. Any other splitter that wants this behaviour would need the same code again. The splitter should own this behaviour: a click on a handle collapses its area and a second click restores it, while a drag leaves it alone.

Today the form holds SavedGridWidth, SavedSideWidth and SavedBottomHeight, plus SplitterDragged. It also has splitterAreaSize and setSplitterAreaSize, which work out the grid width, the side-panel width or the bottom-panel height for a given ClickSplitterHandle. So the collapse state lives outside the widget that receives the clicks. I'm moving it into ClickSplitter. There, setCollapsing registers, per handle, which area collapses, which middle area absorbs the difference and what size to restore. setAreaSize keeps the middle area at least kCollapsed wide. beginDrag and release tell a click apart from a drag. savedSize exposes the remembered size.

The form then drops its fields and both helpers. Its setup probably needs to call setCollapsing for each handle, and its handlers need a look. Edge cases: an unregistered handle reports size 0 and ignores resizes. A target size is clamped by the room left after the middle area keeps its sliver. Size indices past the end of sizes() are ignored. collapse only acts on an area that is still open. The existing test now reads the saved grid width via the MainSplitter's savedSize(form->Splitter1). It should still equal the grid width from before the collapse.